The test for failed SMTP connects proves that a failed attempt closes its socket by opening a fresh socket and expecting it to get the same descriptor number. That holds only if nothing else in the process opens a descriptor in between, so it can fail even when no socket leaks. It also uses a new connection object for each phase, so the time-out case is never tried on a connection that has already failed. The test should check the leak directly and drive all attempts through one connection, keeping the same error expectations (111, 111, then 10060).

Right now `FailedConnectsCloseTheirSocketAndNameTheReason` learns the lowest free descriptor by opening and closing a loopback socket on a port nobody listens on. A `failsWith` lambda then builds a new `CRecordingConnection(300)` for each batch. It calls it once for two attempts expecting error 111, checks that socket() hands back `hLowestFree`, and then fills a listener with a queue of one. A second lambda call, again on a fresh connection, expects 10060. The message check and the `SSaid` comparison are the same in both calls.

The leak check in the middle is indirect. "The next socket() returns the old number" means "nothing leaked" only if nothing else in the process opened or kept a descriptor at that moment. That includes whatever the connection object or the test harness might hold. It also takes a descriptor itself before closing it again. I want to ask the question directly: is the number `hLowestFree` open at all? `fcntl(hLowestFree, F_GETFD)` returning -1 answers that without allocating anything. The `<cstdio>` include gives way to `<fcntl.h>`. I don't think anything in the file uses `<cstdio>`, but I need to check before dropping it.

I don't want the lambda, which builds a connection per call. I'll keep one `CRecordingConnection` alive for the whole test and loop over the expected errors {111, 111, 10060}. This covers the comment's "also when tried again" on the same object, and the time-out attempt now follows two refused ones on that object. Any state left behind by a failed connect would then show up as a wrong message or errno. When the loop reaches 10060, it runs the fcntl check first, before any listener socket exists. At that point the only thing that could hold the number is a socket leaked by the two earlier attempts. Then it sets up the full queue: a listener with `listen(..., 0)` and four non-blocking connects, then the same 100 ms pause so the queue settles. I'll collect the listener and the queued clients in one `arrOpen` vector. The listener goes in first, so `listen` is called on `arrOpen[0]`, and a single loop at the end closes everything. That replaces the separate close of `hListen`.

A few edge cases. The listener must bind the same `nPort`, so reusing the port right after the refused attempts has to work. `LoopbackSocket` already handles this in the current code. The assertion on `listen` stays fatal. Failures of the queued connects stay unchecked, as they are now, because non-blocking connects normally report in-progress. The fcntl check runs while the single connection is still alive. If it still holds a socket at that moment, the check catches it, which is what we want, though it means that socket must not happen to land on `hLowestFree`.

The test should pin down three things: the exact message and error code for each of the three attempts; that the 10060 time-out is reported rather than the errno of the interrupted call; and that after two refused connects the original lowest descriptor is closed. I'll shorten the comment to drop the "lowest free descriptor" wording, since the test no longer reasons that way.